The Add, Delete and Clear buttons on the HEIC file table toolbar show only an icon image, with no word beside it that can be translated. They should read as links, with a small icon followed by a caption in the user's language. The caption should be blue and underlined while the pointer is over it. A longer translated word has to show in full, never clipped, and short words should keep today's toolbar spacing.

Right now HeicFileTable calls setSkinImages with "add_icon", "delete_icon" and "clear_icon" on the three buttons. Each one is a bitmap swapped by state, so there is no text to translate. The old render harness gave them fixed sizes of 60, 76 and 68 by 20. I want each button to carry a tr() caption next to a skin icon, drawn with the shared link inks, underlined on hover, left-aligned and vertically centred. I'll keep the three widths as layout minimums and pass each to fitToCaption, so a German caption widens its button and "Delete" stays at 76. Building the three from a small table in a loop keeps their setup the same and avoids repeating it three times. I'm using setSkinIcon with a gap of 2 instead of full-button images because the caption now lives in the button itself.

The render harness has to build these links the same way, so its skinButton helper must skip setImages when given an empty set. Home switches to icon plus caption as well. The test should cover a short and a long caption: the long one widens past 76 and the short one doesn't. The blue ink should reach the caption's last letter. When hovered there should be no blue left, and a red underline should appear in the bottom rows across the caption's width.